The startup benchmarks (first start, later start, nine-key pick) run against the bundle's archive, but nothing checks that the archive is there first. When it is missing they start anyway and their numbers mean nothing. They should refuse clearly instead, as the other dictionary-dependent benchmarks now do.

This benchmark file registers BM_FirstStart, BM_LaterStart and BM_PickNineKey and relies on Google Benchmark's default main. The engine brings itself up from BundleArchive(), and nothing checks beforehand that this archive exists. Four of the other benchmark binaries are getting their own main that calls tavrini::bench::RunBenchmarksNeeding with a check for the full dictionaries. That gives one place where a missing prerequisite turns into a single-line refusal instead of a run. I want the startup benchmarks to follow the same path.

The other benches check the extracted dictionaries, but that check does not fit here. These benchmarks time the extraction itself, so what they need is the archive. I therefore pass a lambda wrapping MissingArchive(BundleArchive()), which keeps the check tied to the path the benchmarks actually use. That means including BenchmarkMain.h and FullDictFolder.h and defining main. The build rule probably has to stop linking benchmark_main for this binary, which still needs a look. A test should pin down that the binary exits with a refusal when the archive is absent and runs normally when it is present.